The test sources are looser than they need to be. Fixture classes and long scenario tests have blank lines scattered between members and between phases, even where a comment already marks each phase, and this spacing is inconsistent from one test file to the next. The table-driven test for reading back the main window position is hard to scan: each case carries three mostly empty columns for left, top and width. I want the tests tighter and uniform, and each position case should say in one glance which values are stored, while keeping exactly the same coverage and expectations.

Today `ThePositionIsReadBackWithItsFallbacks` describes each case with a name, three nullable C strings for `MainLeft`, `MainTop` and `MainWidth`, and the expected left, top and client width in twips. For each case the loop clears the settings, builds a small array of key/value pairs from those three columns, and writes only the non-null ones under `Settings/`. It works, but most cells are `nullptr`. The reader has to count columns to see that "fraction" stores only a left of 1499.6, or that "width below the minimum" stores only a width of 1000. The extra pair array and null check add noise around what is really a statement of what sits in the ini file.

I want each case to say what is stored the way the ini file would: a single string of space-separated `key=value` entries. "first start" becomes an empty string, and "left is no number" becomes `MainLeft=abc MainTop=1500`. The loop then splits that string on spaces, skipping empty parts so the empty case writes nothing, and uses the text before the first `=` as the key under `Settings/` and everything after it as the value. I considered keeping the columns and just tidying them, or using an initializer list of pairs per case. But the string form is the shortest, and it lines up with how the keys actually appear in the file. The expected values stay the same for every case: 720/720 with the design client width, the minimum client width when the stored width is too small, 0 and 1500 when left is not a number, and 1500 for the fraction.

Edge cases follow from the parsing. An empty string must produce no entries, which `Qt::SkipEmptyParts` covers. Values must contain no spaces, and the current ones are plain numbers or `abc`. Taking the value as every section after the first `=` means a value containing `=` would survive whole, though no case needs that. Values are still written as strings, as before, so the read-back code still sees text it must convert, including the non-numeric and fractional cases. `settings.clear()` still runs before each case, so no key leaks from one case into the next.

One detail to check: I plan to build the key as a plain `"Settings/"` literal concatenated with a `QString`, not `QStringLiteral`. That compiles only if the test build permits implicit conversion from ASCII. It probably does, but I'll confirm before relying on it.

The other half is whitespace. The fixture separates its members, `SetUp`, `TearDown` and helpers with blank lines. The long scenario tests, such as the road from a new connection to its save and the late-notification/failed-save test, put blank lines between phases that already open with a comment like "Settings: host, port and rows" or "Yes: saved under another name". I'll drop those blank lines so the comments alone mark the phases. The same cleanup goes into the sibling test files: the host/commands fixture, the message box and error handler tests, the help window scene, and the fixture that keeps `ScriptedFileDialog files` and `savedHome`. That keeps the style uniform rather than fixing one file.

No behaviour changes, so the existing tests are the check. The position test must still run its four traced cases and assert the same left, top and client width for each. Every other test must pass unchanged, since only blank lines move there.